The right mouse button should open the main window's pop-up menu unless the game's SubMenuScript has claimed it. The menu's skip items should be greyed while the running frame cannot be skipped, and opening the menu should pause the game, even during a slide transition.

Today a global atomic, MainPopupMenuTakenAway, records whether the right button belongs to the script. SubMenuScript("menu.txt") sets it. SubMenuScript() with no argument clears it, and so does SubMenuScript(""). Nothing else knows whether a pop-up menu is actually offered. I want that state to live on theMainWindow, since the window shows the menu and its UI thread reads the state. I'll name it context_menu and give it the opposite sense: true when the pop-up menu is available, false while a menu script serves the right button. The area-command test then flips each expectation, and it must still check that both the empty call and the empty-string call bring the menu back.

The UI thread also needs to know whether the current frame forbids skipping. So RunFrame will store, before each statement, whether the frame's skip_mode is 0 into a relaxed atomic, and the menu reads it to grey its skip items. TransitionSlide should probably pass a pause point on each step so that an open menu can hold it. Because a right click without a menu script now opens the menu, the SelectScene right-button cases must first call SubMenuScript("menu.txt") so that the click still reaches MouseSelect.